When a pass is canceled from another thread, the "User canceled operation!" line can end up in the pass log after the pass's final report, such as "Done". The cancel line should always come before the pass's last lines, so the log reads in order.

Right now Cancel() runs on whatever thread the user acts from. It flips canceled_, writes "User canceled operation!" with LogLine, and interrupts the stream. The worker thread that owns the pass log can see the flag, finish up and log "Done" or its error lines before that foreign thread's LogLine runs. So the cancel line can land last. Making Cancel() and the worker share a lock around the log would not fix the ordering. What fixes it is having the owning thread write the line. So Cancel() only sets the flag and interrupts. A session-thread method, NoteCanceled(), checks the flag and logs the line once, guarded by a plain cancel_logged_ bool, since only that thread touches it. The places that now read canceled_ directly switch to it: Failed, CheckCertificate, Connect, SelectGroup and Disconnect.

The thread wrapper has its own canceled_ and also needs a helper that calls NoteCanceled. Its Cancel() has to set the session's flag before its own. That way, whenever the worker sees its flag, the session's is already set and the line gets logged. The public canceled() accessor stays a pure read with no logging. A test should cancel while the worker is blocked and check that the cancel line appears exactly once and comes before "Done". It should also check that a cancel with no later checks logs nothing from the canceling thread.